The set-up step that loads orbital elements can only use a file that holds one two-line element set. Catalogue files that hold many satellites cannot be used unless someone first cuts out the wanted set by hand. Callers should be able to name the satellite they want. Matching should ignore trailing blanks and letter case, and if no set has that name, the first set should be used. When a file holds several sets, standard error should say which set was taken and why, so a silent wrong pick cannot go unnoticed.

Today VEK_P1 sets up the NORAD constants, then calls READ_2LINES with unit 38 and the file name to fill the TLE_ELSET. From those elements it computes the SGP8 elements and coefficients, the mean semi-major axis, the nodal period and the epoch phase, which is mean anomaly plus argument of perigee taken modulo two pi, as a fraction of a turn. The only way to choose a set is through whatever READ_2LINES does with the file, and it has no notion of which satellite is wanted. That is the gap: there is no parameter that carries a name.

The project already has a general element reader, read_element_file, which returns a vector of ElementSet, along with find_element_set and elements::to_tle_elset. I would rather build on those than teach READ_2LINES about names and several records. So I put the reading in a private helper, read_element_set, and move the existing body of VEK_P1 into a private set_up that takes an optional satellite as a pointer. The old VEK_P1 signature passes null, and a new overload passes the name. Both overloads then go through the same reader. For callers that give no name, the result should be the first set, which I expect matches what they get now. That is worth checking against a few existing single-set files.

The file name arrives as a string_view that may be a fixed-width, blank-padded field. So trimmed_name keeps at most the first 70 characters and drops trailing blanks. The satellite name gets the same treatment for the message. Matching itself goes through find_element_set, which the header comment promises is trimmed and case-insensitive; I still need to confirm that find_element_set really does both. A negative index means no match, and the code falls back to set zero. Errors from the reader arrive as orvus Error. I rethrow them as Fatal built from e.lines(), so callers keep the failure type they already handle.

The report is printed only when a name was given and the file holds more than one set. It names the file, the number of sets, the one-based index taken, that set's name and catalogue number, and whether the set was picked by name or is simply the first because none matched. Names and the file path pass through elements::printable, with the path capped at 200, so stray control bytes in a file cannot garble the terminal. The fallback text is built as a temporary std::string whose c_str() lives to the end of the fprintf call, which is enough.

One edge case I must verify is an empty vector. sets[chosen] would be undefined there, so I am relying on read_element_file throwing when a file holds no set; that needs a look. The header needs the new overload declared with a short contract comment, and the includes grow to cover cstdio, string, Fatal, the internal elements helpers and the public error and elements headers.

Tests should cover several cases. With a single-set file and no name, the same elements should come out as before, and nothing should be printed. With a multi-set file and a matching name in different case and with trailing blanks, the right set should be taken, with the "whose name is that of record 1" message. With a multi-set file and an unknown name, the first set should be taken, with the "none is named" message. A single-set file with a name should print nothing. A malformed file should surface as Fatal. The derived values mean_a, nodal_period and epoch_phase should follow the chosen set, not the first.